Code and tests set and compare RunMode and GridMode against bare integers. A reader has to recall that 0 means the sonar head, 1 means a file, and 2 means side scan. Spell these values out by name everywhere, including the GPS position box tests, without changing any behaviour.

The GPS box test sets state.RunMode to 0 for live operation and to 1 for playback of a recorded file. It then checks that DecideGpsBox shows or wipes the box depending on UseGPS and FileHasGps. The numbers carry the meaning but say nothing about it. The same holds across the panel texts, the painter and MainWindow, which compare with ==, and the other test helpers, which assign. A literal 0 or 1 in one of those comparisons can silently drift away from what the mode actually stands for. Swapping each literal for its named value in one place only would leave the codebase mixed, so I am converting all the sites together. That includes GridMode against DisplayMode::SideScan and the SsSide check.

In this test file the only edits are the two RunMode assignments, which become DataSource::Head and DataSource::File. The assertions and their messages ("live without GPS: wiped", "playback of a file with positions") stay as they are. The test should keep pinning the same outcomes. With GPS off, live mode hides the box. With GPS on, live mode shows it. Playback shows it while the file has positions, and hides it once FileHasGps is 0. If the named values map to the old integers, every expectation still passes unchanged. The sources that now compare against the names need the Modes header included where it is not already pulled in.